CountClass decides between its fast in-span path and the checked path from a flag that LayOutClasses sets once. When the class bounds end up different afterwards, values can be counted the wrong way. Counting should always follow the class bounds as they are now.

Today LayOutClasses stores HasClassSpan() in classesSpan_, and CountClass checks that cached flag (together with count_ > 0) to pick CountClassInSpan over CountClassChecked. The flag is only a copy of a fact about classStarts_ and classEnds_. Any code that resets, copies or otherwise rewrites those vectors without going through LayOutClasses probably leaves it stale. Which paths do that still needs a look. I could try to update the flag at every such site, but that is fragile. The test itself is cheap: an empty check plus one comparison of front() against back(). So I drop the member, define HasClassSpan inline in the class so the hot counting path stays cheap, and call it directly from CountClass and LayOutClasses.

placePerWidth_ is still only recomputed in LayOutClasses, so it needs the same scrutiny. The edge cases are empty classStarts_, and a front that is not below the back, for example when all extremes are equal. Both must fall to the checked path. A test should change the bounds by some route other than LayOutClasses, then count, and check that the results match the checked path.